The command kind dialogs are about to cover the shot, effect, item and variable kinds, and the shared base dialog cannot carry them yet. Today each group of kind dialogs keeps its own private way of building itself and of filling the animation combo. The base has no binding for the 8-bit numeric fields or the 32-bit flags those records use. It also has no shared handling for the sound choice, the dropped-item palette and item, parameters that change with a chosen formation, or renaming a variable. The base should offer these once, so every new kind dialog behaves the same way.

The base kind dialog binds 16- and 32-bit integers, doubles, 8-bit unsigned checks and the combos. Each bound control goes into its own vector, and OnInitDialog registers every vector. The move dialogs keep a file-local Make template that creates a dialog with new (std::nothrow). They also keep a free MakeAnimeChoices helper that fills the combo at 1263 from g_Database.m_vecAnime with "なし（変更しない）" first. The kinds still to come need the same animation combo and a factory of the same form, so these belong in the header. The plan is to move the factory there as MakeKindDialog, which also means including <new>, and to turn MakeAnimeChoices into a BindAnime member. The move registrations then switch over to the shared maker.

The shot and effect records also hold uint8_t and int8_t amounts, and some flags are int32_t. Rather than widen those fields, I add BindValue overloads for both 8-bit types and a BindCheck overload for int32_t. Each gets its own vector, m_vValueU8, m_vValueS8 and m_vCheck32, and OnInitDialog must register all three, or the new controls would never load or store. The 8-bit overloads take int limits and cast them down. Callers therefore have to keep the limits inside the type's range, because a value out of range would wrap without any sign.

For sound, BindSound fills 1131 with "なし" and the sound effects. I keep a flag, m_bSoundPreview, so that OnCommand plays the chosen sound on CBN_SELCHANGE of 1131 only when that combo really is the sound combo, since another kind could reuse the id. BindQuiet binds 1435. For the dropped item, BindItemDrop binds palette 1270 and item 12640. UpdateItemDrop refills 12640 from the common palette when the source is 1 and from the stage's palette when it is 2. For 0 it gives an empty list and leaves 12640 disabled. m_lpItemNames points at the list behind 12640 so it can be rebuilt in place; the std::list of choices keeps that address stable.

ApplyParamDescs handles the three generic parameters whose labels, limits and defaults depend on a formation or movement choice. An empty label leaves its edit disabled. Defaults are written only when the choice differs from the last one and last is not -1. That way the first showing keeps the stored values of an existing command, and only a real change of choice resets them. RenameVariable renames entry k through the name input. k 0 gives a beep because it is the "none" entry. After a rename it rebuilds the lines and refills the combo, and with save it writes the common names at once and reports a failed write. NewInstantCommand sets run time 0 and parallel for kinds that run at once beside the following commands.

The nested flow page of the item "フローの変更" command needs to know which flows it is editing. A global g_lpEditCmdFlow, null except while that dialog runs the flows, is simpler than threading a pointer through the flow editor. It has to be cleared on every way out of the dialog.

The tests now change g_CommonPalette and g_vGValInfo as well as the database, so the fixture should save all three in SetUp and restore them in TearDown. Tests should pin several behaviours. The item list must follow the palette source, with 0 giving an empty, disabled list. First-showing parameters must stay untouched while a changed choice resets them to the row's defaults. Renaming must update the combo text, and renaming entry 0 must only beep. The move dialogs must still show their animation names.